The integrations model, the welcome checklist and the setup review each carry their own small wrappers that turn a date into text. Each wrapper picks a date style by hand, so the same "date with seconds" or "short time" text is defined in several places and can drift apart. Turning an optional string into Qt text also goes through a second, differently named helper. Separately, the integrations card in QML has no direct way to tell whether a provider has any configuration backups to restore. It wants a simple per-row yes or no for that, to show or hide the restore control.

Today this file defines three file-local helpers, `dateTimeWithSeconds`, `dateTimeShort` and `timeOnly`. Each calls a `DateStyles` function such as `abbreviatedDateStandardTime` or `shortTime` and converts the result with `toStdString()`. `computeRow` passes these helpers as formatters into `lastEventText` and `healthNote`, and it calls `dateTimeWithSeconds` directly to label each restore item. The checklist and the setup review keep their own copies of `dateTimeShort` and `dateTimeWithSeconds`. The trouble is not wrong output but duplication: three files each decide for themselves which style a "standard" or "short" date means.

I want one shared set of date writers that every model reads from, exposed as `DateStyles::writing()`. It returns a `DateWriting` whose members `dateStandardTime`, `dateShortTime` and `shortTime` can be passed directly wherever a formatter is taken. In this file a tiny `dates()` accessor keeps the call sites short. Another option is to move the three wrappers into a shared header as free functions. That would still leave the style choice spread across names. A single object keeps the choice in one place, and it passes cleanly to `lastEventText`, `healthNote`, `providerState` and `reviewIntro`. I still need to confirm that those functions' formatter parameters accept the member types. I also need to confirm that the members return `std::string`, or something that converts to it, since the old wrappers did.

On the Qt side, `qtextOrEmpty` exists only for optional strings. The setup view texts file has its own local `qtext` overloads, including one for `std::optional<std::string>` that yields an empty `QString` when there is no value. Those local overloads are going away, and that file now includes `app/platform/QtValues.h`. So the plan is for plain `qtext` to handle optionals everywhere, and `qtextOrEmpty` can disappear. The fields affected here are the step command, the editor install title and tooltip, the executable path, the version, the error, the helper note and the missing-helper text. Each has to keep returning an empty string when its value is absent, because QML binds to these directly. I should check that the shared `qtext` optional overload keeps exactly that behaviour.

For the restore control, QML currently has only `restoreItems`, which is a list model object. Checking emptiness through it is awkward in a delegate. So I add a `HasBackupsRole`, named "hasBackups" in `roleNames`, next to `RestoreItemsRole` in the header enum, and answer it with `!r.restoreItems.empty()`. It comes from the row's items, not from `backups_` directly. That way an entry in `backups_` with an empty vector still reads as false, and the flag always agrees with what the menu would show. `restoreItems` is capped at `restoreMenuLimit`, but the cap only matters for emptiness if that limit were zero. Because the flag is computed from the same row, it changes whenever the row's data is recomputed, without a separate signal.

Other code has to move with this. `WelcomeChecklist` and `SetupReviewModel` drop their own wrappers and `qtextOrEmpty` calls. The setup view texts file moves under the QML types folder, and its QML registrations, including the singleton and the uncreatable `Integrations` and `SetupReviewModel` types, have to land somewhere else. I need to find where that registration now happens so the types are still registered. Any QML that wants the new flag should bind to "hasBackups".

A test should check that "hasBackups" is false for a provider with no backups and true when at least one backup exists. It should check that the restore labels, last event text and health text are exactly the same strings as before the refactor, using a fixed date. It should also check that the error, version and command roles return an empty string, not an invalid variant, when their optional values are missing.